Lens values read from a file or returned by a sensor can push angles far outside their normal range. When that happens, the angle interpolation and averaging in the touch solver overflow signed 32-bit arithmetic, which is undefined behaviour. They should produce a defined result instead, matching the wraparound the sensor's own processor gives.

Lerp currently computes a + t * (b - a). The b - a term is a plain int32 subtraction, so it can overflow before it is ever promoted to double. The result is then passed to static_cast<int32_t>, which is undefined when the double falls outside the int32 range. Mean has the same kind of problem: it averages the two hypotheses' pair.angin and pair.angout as (x + y) / 2, and that sum overflows when both angles are large. Any lens can put angles there, so this is reachable from input data.

For Lerp, I'll take the difference in double by casting b first, and route the final conversion through TruncToInt32. That helper already handles out-of-range values the defined way. Mean has no real-valued step, so it should use WrapAdd and then halve, following the two's-complement convention the lens and occlusion code now share. WrapHalfSum does exactly this and would work here too. A test should feed angles near INT32_MIN and INT32_MAX into both paths and compare the results against a 64-bit wrapped oracle.